When the input device cannot record in the chosen format (channels, sample rate, bits), pressing Record still acts as if recording began. The panel marks itself recording and the status bar says "Recording…", but nothing is captured. The user should instead get a clear error naming the format that failed and saying what to do: pick another format or another device in Tools > Sound Devices.

Today the record handler in `RecordPanel::onClicked` calls `WDXSetRecordParam` with the three combo values and then `WDXBeginRecord`, ignoring its result. It sets `recording_` and `takeHeld_` unconditionally and reports "Recording…" through `say_`. So a refused format leaves the panel believing a take is under way, and the button states follow that false belief. I'll check the return value. Nonzero means failure: I leave both flags untouched and report the problem. Zero keeps the existing path.

The status-bar sentence is the wrong channel for this. The editor already has an `error` routine for failures it shows to the user, so the panel needs a second callback, `fail`, beside `say`. That changes the constructor signature in the header and the one construction site in the editor window. The message is built from the same `number()` reads of channels, rate and bits: 1 channel reads as "mono", anything else as "stereo", and the rate in Hz. It points to Tools > Sound Devices. I won't ask the engine for a finer reason here, because the actionable fix is the same either way. A test should pick a format the device refuses and pin down three things: the error text appears, the panel does not enter the recording state, and Stop is not offered as if a take existed.